When a page inside window `main` follows a link whose scheme the window does not display, such as an in-app `harlune:` link or another unsupported scheme, there is no end-to-end check of what happens. The Web UI must stay loaded and not go blank. Only `mailto:` links should go to the desktop's handler, and the other schemes should be refused with a clear stderr line. The query part of such a refused link must never show up in the logs. This behaviour needs an end-to-end test so it cannot regress unnoticed.

The page-escape end-to-end suite currently covers two cases: a real click on a link to another site, which opens in the browser while the Web UI stays, and a Web UI whose web process keeps dying, which ends on the boot page. Nothing checks what window `main` does with links of schemes it does not show. Those need three promises pinned down: the Web UI document stays the same, only the mail link reaches the desktop, and the other schemes are refused with a message.

I'll add a test modelled on the existing one. It drives a page script, probably a new `scheme_links.js` fixture that still needs writing. The script reports the current document, follows the links, and then reports "still-here". Comparing the "still-here" report against the "document" report shows the Web UI stayed. The script should follow the mail link last. Then waiting until `session.opened()` is non-empty and expecting exactly the single mailto entry also proves that neither the other-scheme link nor the `harlune:` link was handed to the desktop first.

The stderr lines have to show up exactly once each, checked with `lines_equal`. There is a refusal for the other scheme, built from `kRecordedOtherScheme` (defined elsewhere in the test support, which needs a look). There is a refusal for `harlune:`, and an "opening … mailto: with the desktop's handler" line. These messages print only the scheme, never the rest of the URL. The fixture should put a marker, "e2e-secret-code", into a link's query, and the test asserts it appears nowhere in stderr so that link contents do not leak into logs. The file's header comment also needs to describe the new behaviour alongside the existing two.